The Sparkplug node drops journal rows as soon as the MQTT client reports a data message as published. At QoS 0 that report only means the bytes reached our socket, not that the broker read them. If the broker dies or the link breaks just then, those samples are gone for good, even though the journal exists to prevent exactly that. Rows should leave the journal only once the broker has provably read the messages carrying them. Anything not confirmed before the link is lost should be sent again as historical data on the next session.

Today a data publish takes one of two paths. If the message ID shows up in `writtenInCall`, the write happened inside the `mosquitto_publish` call, and the code counts the message and calls `forget(rows)` straight away. Otherwise the rows go into `outstanding` and `inFlight` under the message ID, and `published(mid)` forgets them later. Either way, forgetting is tied to the client's publish callback. For QoS 0 that fires when the bytes hit the socket. A broker that crashes with them unread in its receive buffer never handles them, and QoS 0 gives no acknowledgement that would reveal this.

I need a broker-side signal that comes after the data and is acknowledged. TCP keeps the order, so if the broker answers a request written after a batch of messages, it has read that batch. A SUBSCRIBE does this: its SUBACK arrives through the client's subscribe callback. I will re-subscribe to our own `spBv1.0/<group>/NCMD/<node>` topic at QoS 1, which we probably already hold, so the broker should treat it as a harmless repeat. Raising data publishes to QoS 1 would also give acknowledgements, but it changes what goes on the wire and adds per-message ack traffic. PINGREQ is not surfaced as a callback I can wait on. The connection class therefore needs a `subscribed(mid)` hook on the speaker, with an empty default so other speakers are unaffected, and registration of the subscribe callback in `connect()`.

In the node, a written message's rows now become provisional. They get a running write number and go into an `unconfirmed` queue, and they stay in `outstanding` until confirmed. That means rows written inside the call must also be inserted into `outstanding`, which they were not before. The local `written` flag gets renamed so it does not shadow the new member counter. From the periodic work, a probe goes out only when something is unconfirmed, no probe is pending, and at least the probe interval has passed since the last one. The probe records which write number it covers. When its SUBACK arrives, every queue entry up to that number is forgotten. A SUBACK for any other message ID is ignored. If the subscribe call fails, `nextProbe` does not move, so the next pass tries again.

Edge cases. An empty row set queues nothing. Messages written after a probe went out are not covered by it and wait for the next probe. On `lost()` I clear `unconfirmed` and the pending probe, but the rows stay in `outstanding`. The intent is that the existing reconnect handling re-sends them as historical; I still need to confirm that `lost()` does this with `outstanding`. On an orderly leave, if the NDEATH was acknowledged (`deathWritten`), everything written before it has been read as well, so I confirm all writes up to the counter before disconnecting. Otherwise those rows would be replayed needlessly. I should check that `deathWritten` really reflects a broker acknowledgement and not just a socket write.

I also need to check that `forget` removes rows from `outstanding`, since rows now stay there longer. Backlog reporting may also show confirmation lag where it did not before.

Tests should pin down several things. Rows are not forgotten when the publish callback fires, only after the SUBACK of a probe sent later. A link lost between the write and that SUBACK re-sends the rows as historical. At most one probe is in flight, and none is sent while nothing is unconfirmed. A SUBACK with an unrelated ID changes nothing. A clean shutdown with an acknowledged NDEATH leaves nothing to replay.